When some table files can't be opened at start-up, the error box says only the raw open error. It doesn't say whether the file is missing, empty, damaged or belongs to another table. It also pops up before the main window exists, so it doesn't stand over the program it concerns. Users need a box they can understand, shown over the program's window.

Right now TfrmMain::CreateDataModule calls ReportOpenFailures at its end, after the date lists, DataNoEdit and dgConstList refresh. That runs while the form is still being built, before it is visible, so the box appears with no main window behind it. I want the report to wait until the window is actually up. I'll override showEvent: call the base class first, then, if dm_ exists and an openFailuresReported_ flag isn't set yet, set the flag and post ReportOpenFailures with QMetaObject::invokeMethod and Qt::QueuedConnection. Queuing lets the show finish painting before the modal box blocks. The flag stops a re-show, say after minimize and restore, from repeating the box. I also need the declaration and the flag in the header.

The wording is handled in the data module. On an open failure it now records a reason built from the path: missing, empty, or damaged/truncated. A missing sort field is reported as a layout mismatch instead. Tests should check that the start-up report contains each reason and still shows the error icon.